The restart sweep sets (plain, compressed, compressed+encrypted, and the encrypted one-block-chunks set) are each built by hand, field by field. Every builder repeats the same name, format, seed, block count, headers-per-sync and file layout assignments, and the two encrypted sets also set the password by hand. Adding a set means copying one of these and remembering the password. I want the shared setup in one place, with the password following from the format. Each set should still describe exactly the same dump as today, and the comment on the one-block-chunks set should say why every opening header resumes in its own chunk.

Right now each set builder default-constructs a SetSpec and assigns the same six things: name, format, shape.seed, shape.total_blocks, shape.headers_per_sync and files_per_prefix. The encrypted and compressed+encrypted builders also set container.password to kPassword, and the plain and compressed builders leave it at its default. After that, each builder adds only a few flags of its own: tree_points, nonzero_every, container.mode and max_chunk_blocks. Most of each function is repetition, and the per-set choices get lost in it.

The real hazard is the password. Whether a set needs one depends only on its format, yet today each builder states it separately. A new encrypted set copied from the plain or compressed builder would silently have no password. So I want one small helper that takes the six shared values and sets the password to kPassword exactly when kit::has_encryption(format) holds, and to an empty string otherwise. I should confirm that has_encryption is true for both encrypted and compressed_encrypted. I should also check that the SetSpec default password is empty, so that setting "" for plain and compressed changes nothing.

I considered a fluent builder and aggregate initialisation. SetSpec nests shape and container, so aggregate initialisation would be noisy and brittle against field order. A chained builder is more machinery than four call sites need. A plain function with positional arguments keeps each set on one or two lines. The risk is that seed and block count are both uint64_t and sit next to each other, so a swap would compile. I will keep the argument order matching the old assignment order and check every call against the old values: plain 61/300/8 with {{70, 80}, {75}}, compressed 62/300/3 with {{80, 70, 85}}, compressed+encrypted 63/300/3 with {{90}, {70, 80}}, and one-block 64/2500/6 with {{2400}}. The file layout is taken by value and moved in, which needs <utility> and <vector>.

The one-block-chunks set becomes the last of the four builders. Its comment gets rewritten: the first file's table needs a second chunk header, with 2048 chunks in the first and 352 in the second, so restarts also resume under it. It also needs to explain nonzero_every = 1. With one-block chunks, resuming at the next chunk would mostly land on data, so every header that opens a point re-reads its own chunk. Mode 3 and max_chunk_blocks = 1 stay set on top of the helper's result, as mode 2 does for compressed+encrypted.

Nearby, the resume-block rule, the lookup of a point's opening header, and the checkpoint blk_num reader are being moved into the restart model so the container playback test and the restart tests share one copy. None of that touches how these sets are built. But the resume rule depends on nonzero_every and the chunk layout, so the sets' values must not drift while it moves.

For tests, the sweep over every set should run unchanged. Each set should produce the same stream, the same files and the same restart points as before. A direct check worth adding is that plain and compressed have an empty password and that both encrypted formats have kPassword.